When I save a scenario and open it again, the map of regimes does not come back the way I left it. Whether its window was open, the two coefficients on its axes, and the ranges they run over are all lost. The bifurcation diagram already survives saving and reopening. The map should behave the same way, so a saved study reopens exactly as it was. Files written before the map existed should still open, with the map closed.

Right now ScenarioFiles::scenario() records the bifurcation diagram's visibility, coefficient, parameter and range into the Scenario. openFile() restores them, makes the diagram window if the file says it was open, shows it through the analysis layer, or hides an existing one otherwise. The regime map has no counterpart, so its window state is simply dropped. The Scenario struct is gaining a RegimeMap member with the flag, the two axis indices and the two ranges. The JSON reader and writer handle a "mapa" object, validate it, and leave it closed when absent. AnalysisLayer gets showRegimeWindow(). What's left here is the bridge in this file.

I'll mirror the diagram code rather than invent a new path. When saving, I read isVisible, horizontal, vertical, rangeH and rangeV from the existing RegimeWindow, if there is one. When opening, I make the window only if the file asks for it open. I apply the axes and ranges to any window that exists, so a hidden map also gets the file's settings. Then I either call showRegimeWindow, which places the window beside the main one only when it makes the window itself (here it has already been made, so it is not placed), or I hide the map. Without a window, the defaults in RegimeMap are what get saved. A test should round-trip an open map with non-default axes and ranges. It should check that a closed-but-existing map gets hidden with the file's settings, and that an old file without "mapa" opens with no map shown.